The gradient wheel converts PF_Fixed 16.16 values to and from floating point with hand-written divisions by 65536 scattered through its code. I want one shared conversion used everywhere, so the wheel's offset, grab offset and point angles all scale consistently and can't drift apart.

In wheel_geometry, the global offset comes in as PF_Fixed and gets turned into turns by dividing by 65536.0 and then by 360.0 before the fmod. Other gradient wheel code does the same job differently. The mouse handler divides the continue_refcon word by 65536.0f in float, and the encode side calls to_fixed_16_16 from a header under gradient_wheel. The result is three spellings of one 16.16 convention. I'm moving every call site to the effect-level fixed_point header, using fixed_to_double for decoding and fixed_from_double for encoding, so a single definition owns the scale factor. I'm not keeping a local helper or the gradient_wheel header.

In this file only the decode changes. The division by 360 and the fmod into a single turn stay as they are. A negative offset still gives a negative fmod result, as it does today. A test should pin wheel_geometry's offset for a few fixed inputs, including 360 degrees, which should wrap to 0, and a negative angle. A second test should check that encoding and then decoding round-trips the grab offset.